Several source and test files in the spreadsheet busy-retry code don't follow the project's formatting: some lines are over-long, some are wrapped or packed oddly, and some one-liners sit awkwardly. I'd like them reformatted to the house style, with behaviour left exactly as it is, so the formatter check stays quiet and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the TurnedAwayCalls test, the initializer list for the "the wait grows with the time turned away" case breaks after the third TurnedAway entry. The formatter probably wants four entries on the first line and only TurnedAway(0s, 200s, 1s) on the next, because the wider column limit has room for that. The same limit explains the other files. The std::clamp wait line in TurnedAway is too long and needs wrapping. The BusyPatience test rows that were wrapped early can now fit on one line, or wrap at a different place. The Apartment questions table should list one entry per line. SystemTime becomes a multi-line function body. WrapGlobal's parameters move to a hanging indent.

The risk is small: no values, durations or ordering change. The case lists must keep the same elements in the same order, and the clamp arguments, kFirstWait and bounds_.workLookInterval, must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.